The test sources have drifted from the project's formatter style. In ParamExec.LengthsThatAreNoLengthsAreRefused, the cases table packs several entries per line with hand-aligned padding. Code should match what the formatter produces, so a format check passes and later diffs stay clean.

Right now the cases array in LengthsThatAreNoLengthsAreRefused puts three entries on each of its first two lines. The columns are lined up by hand with extra spaces, and the last entry, the 0x7FFFFFFFFFFFFFFF length, sits alone on its own line. The formatter does not produce this layout, so running it would rewrite the table. I will put one entry per line, which is how the formatter lays out this initializer. The data stays the same: the same seven lengths, each with its expected SQLSTATE, in the same order, and SQL_DEFAULT_PARAM still expects HYC00.

Several other test files and the wide-API source get the same cleanup: comment alignment, line wrapping, and macro continuation backslashes. Nothing should change behaviour. Anything beyond the existing tests still compiling and passing is probably not worth testing. A clean formatter check over the tree is the thing to confirm.